Pooled PostgreSQL connections are not always handed back as they should be. When a login role's default role comes from ALTER ROLE ... SET role, hand-back forces every later session back to whatever role was seen first. So after the owner changes that default, new sessions still act as the old role, for example keeping a delete right that was meant to go. Only a role that the connect's own statements set should be restored.

Separately, when hand-back gives up and ends the session, it can stop early while the session is still alive. A statement timeout or a JIT setting left by the call's text cancels its statements, and the driver manager then reuses the connection. It must truly end.

Today `PostgresSession` reads every setting whose source is 'session', except role. It then appends the current role whenever that role is not 'none', sorted last so that the settings before it run as the session's own user. `ReadFound` turns these rows into one `set_config` SELECT, and the result is kept as the found state of the connection string. The trouble is that a role from the login's default (ALTER ROLE or ALTER DATABASE ... SET role) also shows up in `current_setting('role')`. It is therefore frozen into that cached statement. DISCARD ALL would already restore the login's default, and it would read the default fresh. Once the owner changes the default, every pooled session still gets pushed back to the old role.

I want to tell a role set by the connect's statements apart from one the login gave. I do this in a single query: `current_setting('role')` alongside `set_config('role', NULL, true)`. The second column resets the role locally to the transaction, and its return value is what the login would give, which is exactly what DISCARD ALL gives back. Only when the two differ do I add role to SetAgain, still last and with "none" as the fallback. Because the reset is local, it should end with the statement's own transaction. I still need to check that `ReadFound` never runs inside an open transaction, where the reset would outlive the query. Both the settings and the role go through one small helper, so the placeholders and `Values` stay in step. The settings query simplifies to a plain ORDER BY name. The header comment has to be updated to say that DISCARD ALL restores the login role, and that the role is restored only where the connect statements set it.

`EndSession` is the second problem. It begins a transaction and tries three times to set statement_timeout and a 1 ms idle-in-transaction timeout through a SELECT. It then polls `SELECT 1` and returns at the first failure. A SELECT is planned, though. If the call left a statement timeout, or JIT forced at any cost, every planned statement may be cancelled. Then the timeouts never take, the first `SELECT 1` failure is a cancel rather than the session's end, and a live session goes back to the pool.

The fix runs in a set order. First I roll back anything open. Then, outside any transaction, I send plain SET statements: statement_timeout = 0, jit = off, then the idle timeout. SET gets no plan, so neither of those settings can cancel it. Each SET goes through `ExecuteUnprepared` in a new `Unplanned` helper that retries a few times and swallows the failure. After that I begin a transaction and poll until `ConnectionDead()` is true or the tries run out, not until the first error. `ConnectionDead` needs to be usable here: it should report true when there is no dbc handle, and it should call `SQLGetConnectAttrW` with `SQL_IS_UINTEGER`. If the rollback itself fails, the SETs will fail too and the session simply idles on. That is acceptable, since nothing here may throw.

The other path I considered was keeping the SELECT with more retries. That does not help, because the cancel is caused by planning itself, not by bad luck. Dropping the role from SetAgain altogether would also be wrong: a DSN or connection string that sets the role in its connect statements would lose it.

A test should set up a login role whose default is a writer, and reader and writer roles with different rights on T. It should then change the default between calls in one process and check that a later pooled call gets the new role's rights. That needs a connection string or DSN of its own, so the test helper has to take one and set ODBCINI. Another test should leave a statement timeout and forced JIT, make hand-back fail, and check that the next call gets a fresh session.